The colour-legend names in the font-colour frame of the comment-entry form show a slightly different shade from their intended colours when the out-patient form restyles that frame with a style sheet. They should show exactly their own colours on every form that uses the frame. The entry text box's yellow bold Arial styling also needs to be applied through the entry editor, not set on the box directly.

In buildControls, each legend name in fraFontColor is a QLabel coloured with ui::setTextColor, which sets a palette colour. Once the out-patient form puts a style sheet on that frame, Qt draws these labels through the style-sheet path, and the palette colour comes out a shade off. Giving each name its own colour rule, the hex from vb::colorFromBgr(f.color).name(), keeps the colour on the same path however the frame is styled. I leave a comment there so nobody "tidies" it back to setTextColor. The rule sets only colour, not font, and it is applied before ui::placeCaption sizes the label. I'm also tightening placeCaption's comment to say it suits captions whose text and font stay as built, since a later font change would leave the size stale.

The entry box currently gets its background and bold 8.25pt Arial straight from txtEntry->setStyleSheet. I'll route that through editor_->setTextBoxStyleSheet. Probably the editor needs to know about a font change to keep the picker button and spinner in line with the box, but that still needs a check in the editor. A test should pin each legend name's colour with a style sheet on the frame, and the entry box's look and layout.